Each run of `harvest` starts a separate thread whose only job is to wait for disk reads. On Windows no read ever waits: the system's cache reads ahead of files opened for sequential reading. The thread is idle there and wasted. A run should keep the thread only where some read can actually wait for the disk.

Right now `harvest` always builds a `worker disk_thread` and hands its address to `block_reader`. That is correct where `read_may_wait` can be true, as on POSIX. The Windows input files leave every read to the system cache, so their `read_may_wait` stays at the base class's false and the thread never gets work. I could make `block_reader` start the thread lazily on the first waiting read. A fixed, per-object answer from `input_files` is simpler, though. `harvest` can then hold the worker in a `std::optional`, emplace it only when `files.any_read_may_wait()` says so, and otherwise pass nullptr. That assumes `block_reader` already accepts a null disk worker, which still needs a check.

`files` may be the decoder instead of `services.files`. So `decoded_input` has to forward the question to the files it wraps. POSIX answers true, Windows false, and the base class defaults to false. Tests should pin down that the decoder's answer follows its files for both values. They should also pin down that the POSIX files answer true, so a run there keeps its waiting thread.